Part of the test suite does not pass on Windows, for two reasons. First, several tests build symbolic links straight through the standard library. On a Windows account that may not create links, those calls throw, and the test errors out instead of checking anything. Second, the concurrent-writers test counts every failed write as an error. On Windows a file cannot be replaced while another program holds it open, and the test's own reader sometimes holds it open.

The wanted outcome:
- Tests that need links are skipped, with a stated reason, when the machine cannot make them.
- The writers test still requires that the target is never left half-written on every system.
- It tolerates failed replacements only on Windows.

Today the test that refuses non-plain files builds its cases with fs::create_symlink for the "target a link" case and fs::create_directory_symlink for the "parent a link" case. On Windows, creating a link needs either a privilege or Developer Mode. Without one, these calls throw filesystem_error. The test then aborts with an unexpected exception, which says nothing about the code under test. The same pattern runs through the profile, brand, input, summary, folder-opening and fingerprint tests, so the fix belongs in a shared testing helper in sistem::deneme rather than in each test.

That helper has two jobs. First, it answers up front whether links can be made here, returning a reason when they cannot, so each affected test starts by calling GTEST_SKIP with that reason. Second, it offers wrappers for making a file link and a folder link. Folder links need their own call on Windows, as the standard library's split already hints. I prefer an explicit skip to catching the exception inside each case. A skip with a reason shows up in the report; a swallowed exception would hide that the refusal path went untested. The skip goes at the top of the whole test, even though only some of its cases use links. Splitting the cases would churn every table, and the cases without links are probably covered elsewhere. I still need to check that last point.

WritersOfOneTargetTakeTurns currently uses a single counter, hatalar. It counts both writes that yaz reports as failed and reads that match neither writer's content. On Windows, the rename over the target can fail while the other thread's dosyaOku has the file open. That is a legitimate, reported failure, not corruption. So I split the counter into yazilamayan and bozuk. Corruption must be zero everywhere. Failed writes must be zero only off Windows, which an #ifndef _WIN32 guard expresses. The comment above the test should say why a Windows write may fail and that the target stays whole regardless.

What the tests should pin down remains the same. Links and folders in place of the target or its parent are refused with the exact messages already listed. The reader never sees a mix of the two contents. On POSIX, every write still succeeds, so the stricter guarantee is not lost there.